The formatting in this file does not match the project's formatter output. The extension-to-content-type table packs two entries per line in aligned columns, and a continuation line in the range-number parser is off by one column. The file should look exactly as the formatter would leave it, so that formatting checks pass and future edits produce clean diffs.

ContentTypeFor holds a static table, kTypes, that maps file extensions to content types. Right now it is laid out two entries per line with hand-padded columns. Running the formatter probably rewrites it to one entry per line, so every formatting pass leaves the file dirty. In ReadRangeNumber, the ternary that clamps the accumulated value to the uint64_t maximum has its second branch, out * 10 + digit, indented one space deeper than the formatter wants. I want to fix both by hand to match the formatter's output instead of adding format-off markers, because the markers would keep the alignment but go against the rest of the codebase.

This is whitespace only. The table keeps the same eight extensions in the same order, though the order does not change results because no extension in the table is a suffix of another. The overflow check and its saturation to the maximum value also stay as they are. No new tests are needed. The existing tests for content-type lookup and range parsing should pass unchanged, and the formatting check should come back clean.